Today a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT simply kills the program. That can happen while start-up recovery or a rewrite is in the middle of a file, which leaves it half-written. Instead, such a signal should be a request the window answers:
- A run under way stops at its next question, and the window closes after it.
- With no run going, anything waiting for an answer is answered no, and the window closes at once.
- A long drop listing is abandoned, with nothing added.

The program should then exit with the console's status for a cancelled run (130) rather than 0.

Right now nothing in the window knows about signals, so the default action ends the process wherever it stands. `OnReplace` calls `RunReplacement(*this)` synchronously. `main` calls `exec()` and always returns 0. The engine talks to the window only through the interface the dialog overrides: `Settings`, the target accessors, logging, message boxes, progress and `TakeCancelRequest`. I want a signal to reach the engine through that same interface. So I add a `StopRequested` override that the engine can poll at the points where it would ask a question. I also add a public `OnStopSignal` slot that `main` connects to the signal source.

The window has to remember two things. `m_bRunning` records that the engine is at work, so a signal then must not close anything but only wait; I set it around `RunReplacement` with a small scoped flag. `m_bStopping` records that a signal came, so `CloseIfStopped` can close the window once the run returns. `StoppedBySignal` exposes that second flag so `main` can choose the exit status.

Closing immediately from the slot would be simpler, but it would cut a rewrite off mid-file, which is exactly what I am avoiding. Several timing cases need care:
- A signal can arrive during recovery, before the window shows. `showEvent` then queues `OnStopSignal`, and `main` skips `exec` entirely when the signal is already pending.
- A long drop listing checks `StopRequested` as it walks and adds nothing when stopped.

That last case pushes the listing into the target model, which now also keeps the unlisted folders. So `m_unlisted` leaves the dialog: `UnlistedFolders` is no longer inline, and `OnReplace` reads the model's list. While the model is doing the walk anyway, it can remember which targets are links found below a dropped folder. `TargetIsLinkBelowDroppedFolder` lets the engine rename such a link without writing through it to a file outside the folder. A link that is dropped itself is still followed.

Tests should pin down several things:
- A link below a dropped folder keeps its target's bytes, gets no data line, and is renamed as a link, while a dropped link is written through.
- A signal during a run lets the run finish its current step and then closes the window.
- A signal while idle closes the window.
- A signal before the window shows prevents `exec`.
- The exit status is 130 only when stopped.